Requests and responses get copied by value wherever they are handed out: exchanges, task accessors such as currentRequest, originalRequest and response, and the synchronous path. The wanted outcome is that a prepared request or response is built once and shared immutably, so handing it out or retaining it costs nothing.

In sendSynchronousRequest each redirect hop builds a prepared URLRequest with curl::prepareRequest, holds it in a local const, and passes it by reference to curl::Exchange::make. Exchange::make is changing to take a std::shared_ptr<const URLRequest>, so that the exchange can own the prepared request, and probably hand the same object on to task accessors, without copying it again. That means this caller has to hand over a shared pointer. I build it inline with std::make_shared<const URLRequest> from the prepareRequest result. The local goes away because nothing else in the loop uses it.

Building it inline also keeps each hop's request owned by that hop's exchange. The cookie jar and bodySizeOf arguments stay as they are, but prepareRequest now runs after SynchronousLoad is constructed rather than before it. The fuzzer makes the same switch and moves its pointer in. A test should confirm that a redirected synchronous request still reaches the final hop and gets back the body.